When a project file names a music or voice-over track that the project folder does not actually hold (the file was removed, or the project was edited by hand), the project still opens as if the track were there. The music and voice-over windows show it, and every export then fails with only "The video could not be written to …", giving no reason. Opening should instead warn which track is missing, by role and file name, and open without it so that export works. An export that fails for any other reason should say why.

Today `readCanvasSettings` copies `musicFile` and `voiceOverFile` straight out of the `canvassettings` element and emits `projectMusicChanged` and `projectVoiceOverChanged` with whatever names it found. Nothing checks that those names exist in the working folder. The dead name therefore lives on in the project state and in the two windows. At export, `OnMergeSound` hands it to `SoundMerge::merge`, which can only answer true or false. `OnMergeSoundFinished` then prints one fixed sentence about the output path. The user sees a failed export with no hint that a track the project refers to was never there.

There are two separate gaps, and I want to close both. The first is at load time. A name that points at nothing should not be kept. I'll add a small `dropMissingTracks` step that runs after the settings loop and before the two signals are emitted, so the windows never see the dead name. For each track, if the name is non-empty and `QFileInfo(TEMP_WORK_PATH + file).size()` is not greater than zero, it logs with `qWarning`, records something like "the music music.mp3", and clears the field. I test size rather than existence because an empty file is just as useless to the merge, and the merge tools already judge "has content" by size. Clearing the field is better than failing the open, since the rest of the project is fine. It also beats leaving the name in place and relying on the merge to skip it, because then the windows would go on showing a track that isn't there.

The warning should not come from inside `readCanvasSettings`. It runs before `resetCanvas` and before the slides are read, so the dialog would appear on a half-loaded project. Instead I'll have `readCanvasSettings` return the list, and `loadSettingsDocument` will show it after "Project loading complete" through `Prompts::warning`. The wording joins the entries with " and " and ends in "it." or "them." depending on how many there are. A test can compare that text exactly.

The second gap is at export. `SoundMerge::merge` gets an extra out-parameter, the address of a `mergeFailure` member, and fills it with a readable reason when a step fails, such as a track that cannot be decoded. `OnFinishExport` clears that member before starting the concurrent run, so a reason left over from an earlier export never leaks into a later one. The member is written on the worker thread and read in `OnMergeSoundFinished` once the future has finished, so there is no overlap. The warning adds the reason on a new line when there is one. With no reason it keeps the old sentence, so failures that don't supply a reason still read as before.

The signature change spreads to other files. The soundmerge side has to accept and fill the failure text. The merge tools probably need to report ffmpeg and sox runs as success or failure rather than as raw output, which needs a look. The fake tools in the unit tests must be able to make chosen runs fail.

For tests, I want a data-driven export test covering three cases: music missing, voice-over missing, and both. Each builds a project with both tracks, deletes the chosen file, saves, reopens, and checks the exact warning text. It then confirms the windows no longer carry the name and that an export still produces a film. On the merge side, a failing step should surface its reason in the export warning.